The generator now creates the key loans still out in a different way, but kept benchmark properties built by older generator versions are still reused. That leaves benchmarks running on stale loan data. Properties from before this change should be built again from scratch, while newer kept ones stay reusable.

Today `keptVersion` takes the version suffix from a kept name that starts with the expected base and accepts any value that parses and is at most `ServerGeneratorVersion`, which is 2. A kept property from version 1 or 2 is then probably brought up to date by applying the additions from `addedIn()` for later versions. That works only while each version simply adds to the one before it. The new way of generating outstanding key loans changes data that already exists instead of adding to it, so no step from an older version can fix an older property.

I raise `ServerGeneratorVersion` to 3 and add a lower bound, `OldestKeptVersion`, also 3. `keptVersion` then returns 0, which means make it anew, for anything below that bound, just as it already does for a name that does not parse. I keep the bound as its own constant, separate from the current version, so that later versions which only add data can still reuse version-3 properties. `addedIn` probably needs an entry for version 3, or a look to confirm that no incremental step is expected there. A test should show that kept names ending in 1 or 2 give 0, 3 gives 3, and 4 gives 0.